When the home screen appears, or comes back after an area pushed over it closes, the keyboard focus lands on the page itself. A screen reader then announces a nameless page. The function keys should still work from the start. Focus should land on the first area in the menu that can be opened, so the reader speaks something meaningful.

Today HomeScreen sets a StrongFocus policy on itself. Its showEvent queues a zero-delay timer that focuses the page unless the focus is already the page or somewhere inside it. The function keys work because key events come up to the page from whatever has focus. But a focused page with no accessible name gives a screen reader nothing useful to say. The fix is to move the focus onto a real control. The page can then drop its own focus policy, since the keys still reach it from any child.

In the timer I return early if the page isn't visible or the focus is already inside it. Otherwise I search m_cards with std::find_if for the first enabled MenuCard and focus it. If no card is enabled, nothing is focused. That edge case is probably acceptable, but it needs a look, because the function keys would then not reach the page until something inside it takes the focus. The file needs <algorithm> for find_if, which I should check is included. A test should pin down three things: after the screen shows, the first enabled card has focus, skipping disabled ones. An existing inner focus is left alone. The focus returns to a card after an overlaid area closes.